A request's time_limit currently starts counting when the request is prepared, so time spent waiting in the queue for room under ClientOptions::max_transfers eats into it. A request stuck behind a stalled transfer can time out before it is ever sent. The limit should count only from when the transfer actually goes out.

Right now prepare() sets t.deadline to the current time plus request.time_limit whenever that limit is above zero, and then calls set_time_left. The deadline is fixed as soon as the easy handle is built. The client queues transfers that exceed max_transfers, and the loop that moves them into the multi handle does so only when there is room. The clock therefore runs during the wait. I'll move the deadline setup into a small function, start_time_limit, and call it right before curl_multi_add_handle in that loop. That is the moment the request starts counting. Leaving it in prepare and subtracting the queued time later would be messier. When time_limit is 0 the function returns early. Whether redirect handling relies on t.deadline still needs a check; if it does, the deadline stays set from the first add, which keeps redirects inside the limit.

The Request comment should say the limit counts from when the request goes out, after its wait for room. For the test: with one slot taken by a stalled transfer, queue b with a 200ms limit. Hold it waiting for longer than that, then release the slot. b must still succeed.